When a database file's handle drops, for example on a broken network connection, a lock call on it can fail in a way that looks like a file system without locks. The file then sets LocksUnsupported for good, and every later lock succeeds without excluding anyone. A lost handle should be reconnected instead, so locking keeps working.

Today TryLock and TryUnlock each set the sticky locksUnsupported_ flag as soon as the platform call returns LockResult::Unsupported. After that they answer true for every lock. A closed or lost descriptor probably reports the same kind of "cannot lock" error, so a dropped handle is taken for a lockless file system. From then on the database silently stops excluding other handles. I want the Unsupported answer to count only when the handle is still valid. I check that by asking whether the file is open and its size query works. That check must save and restore the last system error, because the caller's reconnect-and-retry path and its error messages read it. I put the shared logic in one helper used by both lock and unlock rather than keep two copies. I also update the header comment on rule 3.

The test needs a second handle holding a lock on byte 361 that the first handle wants. It then closes the first handle underneath it and asks for that byte. LockByte must return false, because the reconnected handle is really refused. LocksUnsupported must stay false. After that the existing reconnect-and-read checks run on a handle closed again.